The restart test in the element's check suite carries more ceremony than its job needs. Every iteration looks up the element's sink pad and a time segment, even for restart kinds that use neither, and the DISCONT case lives only in a default-branch comment. That makes the test harder to read and invites mistakes around the pad's reference. The test should do only the work each restart kind needs, release what it takes within that kind, and say in its header comment that the DISCONT restart comes from the flag on the next buffer. Coverage must stay exactly the same.

Today test_restarts loops over the N_RESTARTS kinds. After checking stats on the first frames, it clears the reference, then always initialises a GstSegment and fetches the sink pad with gst_element_get_static_pad. A switch then sends flush start/stop straight to that pad, pushes a segment through the harness, or calls set_caps for a frame-rate change or a size change to 176 by 112. The default branch is a comment saying DISCONT is the flag on the next buffer. The pad is unreffed after the switch whatever the kind. Nothing is wrong in behaviour, but the pad and segment work is done for five kinds and only needed by one each.

I want each kind to set up only what it uses. The pad lookup and its gst_object_unref belong inside the flush branch, and the segment belongs inside the segment branch. With that scoping, a small if/else chain reads more directly than the switch. The two caps kinds differ only in width, height and rate, so they can share one set_caps call. BY_CAPS keeps the current w and h with FPS / 2. BY_NEW_SIZE assigns w = 176 and h = 112 with FPS. The assignments must stay inside the call, because ref_init afterwards reads w and h to build the new reference. DISCONT then needs no branch at all, so its explanation moves into the test's header comment.

Edge cases: the flush must still go directly to the element's sink pad and not through the harness. That way the harness keeps its segment and no new segment reaches the element, since a new segment would restart it by itself. The later comment about the sink pad warning once after a flush still applies. The loop over t from 3 to 6 and the DISCONT handling for the next buffer stay as they are. set_caps and ref_init keep their signatures, so nothing else should need to change.

The test itself is what pins this down. Each restart kind must still produce frames matching a fresh reference sequence, with the reference's means and times reported per frame. The new-size case must build its reference at the new dimensions. Running it under a leak checker would confirm the pad reference is released on the flush path.